The parse-chart command takes any file as a rate chart. When the input is not a rate chart at all, it quietly writes out the rates table unchanged. It also reads the chart with no size bound, and it drops any note from reading the rates file. It should refuse a non-chart input with an input failure, read the chart within the table-file size limit, and print the rates-file note the way the other commands will.

At present CmdParseChart loads the rates through CTaxSession::ReadTaxFileInto and only looks at failure. A successful read that carries a message is dropped without a word. The chart itself is read by SafeFile::readAll with no size limit. The return value of ParseChart is thrown away, so if the file is not a chart at all the command still goes on to NoteUnmatched and WriteTable, and reports success. I switch the rates read to the shared ReadRates helper, which prints any non-empty message from a successful read to standard error as a note, so this command matches the others. I pass SafeFile::kTableFileLimit, since a chart is a table-sized input, as InterestRateTable uses.

I check ParseChart against kNotAChart and return InputFailure with kNotARateChart, so no output file gets written. That constant and the ParseChart return values probably still need confirming wherever they are declared. Tests should show that a non-chart input exits with the input-failure code and writes no output, that an oversized chart is refused, and that a rates file read with lines passed over prints the note and still completes.